Selecting or deselecting one category in a long result list walks every item in the list, not just that category's items, so the toggle costs time in proportion to the whole list. It should cost only that category's share. It must still leave the first copy of each duplicate group unselected, exactly as today.

Today the header has only select_category, which sets `selected` on every item of a category (or on all items for kAllCategories). It always leaves the first item of each duplicate group, in list order, unselected, and it does this by scanning the whole vector. The result list already keeps the rows of each category, so a single category can be touched through those positions alone. I am declaring a second entry point that takes the positions, in ascending order so that "first in list order" still means the same thing. It applies the same rule in time linear in the positions. The all-categories case keeps the full walk.

The first-of-group rule must not assume group numbers are small or dense. Group ids can be far above the list length, so bookkeeping indexed by group is out. The test should compare the list's flags against the library rule for every category, for both on and off, and for lists with scattered groups, prior flags and huge group numbers.